When a damaged PNG is opened or a PNG write fails, libpng prints its own error text to the console in addition to the program's own refusal message. Warnings are already kept quiet, but errors are not. Damaged files should be reported only by our own message. It should also be possible to decode an image whose bytes are already in memory, with the same checks and messages as reading it from a file, so callers and fuzz targets don't need a file on disk.

Today `runPngRead` and `runPngWrite` create their libpng structs with `quietWarning` as the warning handler but with a null error handler. With a null handler, libpng probably uses its default error path, which writes the error text to stderr before jumping back to the `setjmp` point. So the console shows libpng's text next to the refusal that `readImageFile` already produces. I'll pass a quiet error handler at creation time rather than calling `png_set_error_fn` afterwards. That way errors raised early in the read or write are covered too. libpng requires that the handler never return, so it only calls `png_longjmp(png, 1)`, and I mark it `[[noreturn]]`. The existing setjmp arrangement in the job structs already expects a jump back, so nothing else in those functions needs to change.

For decoding from memory, I split `readImageFile`. It keeps reading the file and handling read failures, then hands its bytes, as a `string_view`, to a new public function. That function holds the PNG signature check and everything after it, and takes a name for use in messages. The header declares it with the same `maxPixels` default of 1 << 24 and needs `<string_view>`. Inputs shorter than the 8-byte signature still need a look, to make sure the signature comparison behaves on them.

A test should feed truncated and corrupted PNG bytes to the in-memory decoder and check three things: a refusal message comes back, nothing reaches stderr, and the result matches what reading the same bytes from a file gives.